The download hub benchmark only sets the hub's time for 200 small downloads (six at a time, each archived into the save folder) against `curl --parallel --parallel-max 6`. When the hub comes out several times slower than curl, nobody can tell whether the transfer engine is slow or whether the hub's own bookkeeping and archiving add the cost. I want the same run to also time the engine by itself on the same files, six tasks at a time. The per-round table and the median summary should then make the hub's own overhead plain, and the summary should state the hub/curl target.

Each round of the benchmark now times curl through runCurl, then the hub through runHub, then idleGapMs. It prints hub seconds, the time spent in transfers, curl seconds, one ratio and the GUI gaps. The single hub/curl ratio mixes two costs: what the Brelvox engine needs to move 200 files, and what DataManage adds on top with its state tracking, database writes and archiving. To split them I need a third measurement in the same round, from the same loopback server, with the same files and the same concurrency: the engine alone.

I'll write a runEngine function that calls Brelvox::DownloadFile directly into a temporary folder. It should mirror how the hub issues requests, one per turn of the event loop, not all 200 in a tight loop. Otherwise the engine figure would measure a different submission pattern and hub minus engine would stop being a fair comparison. A zero-interval QTimer that sends one DownloadFile per timeout and stops after kFiles does this. I pass 2 as the thread count and 360 as the last argument, probably the same values the hub uses for a plain file. I'll check that against DataManage so the comparison really is like for like.

Completion must be detected per call. I record every returned call id in a QSet. I count sDownloadDone only when threadIdx is -1, which means the whole task and not one of its threads, and only when the id belongs to this run. The hub uses the same engine singleton, so stray reports from other work must not be counted. A failure shows up as sDownloadBegin with a code other than 200 or 206. That sets a flag and quits early. A 600 s single-shot guards against a run that hangs. I disconnect both connections afterwards so later rounds don't pick up stale lambdas. The function returns -1 on failure or when fewer than kFiles are done, and the round loop treats that the same as a failed curl run.

The folder is cleared and recreated each round under the curl temporary directory in an "e" subfolder, next to the "r" subfolder curl uses. That keeps disk state comparable between rounds. The engine run goes after the hub run within the round. Because the rounds already alternate, order effects are spread out somewhat. The idle gap is still taken after the others and sized by the hub's duration, as it is now.

The output needs more columns: engine seconds, hub/curl and engine/curl. The median line reports all three times, hub/curl with its target of 3 or less, engine/curl, and hub/engine, which is the figure that isolates the hub's own cost. The header comment at the top also has to say that the engine is now part of the comparison. QSet needs its include.

To check it, I run the benchmark with default rounds and make sure every round completes with 200 archived and a positive engine time. The engine time should come out at or below the hub time, so hub/engine is at least about 1. If it regularly comes out below 1, the submission pattern or the completion condition is wrong. A forced server error should make the round fail instead of waiting for the timeout.